Image lists have no way to mark a colour as transparent, so bitmap strips drawn on a solid "mask" background (commonly white) keep that background when shown. A Picture control also accepts only a resource id, so it cannot show an image taken from an image list at all. What is wanted is to add an image or strip with a key colour that becomes see-through, and to put any such image into a Picture so the dialog's own background shows through the keyed pixels. That lets old-style toolbar and icon strips look right on dialogs whose background is not white.

Today ImageList::Add and AddStrip store images exactly as given. AddStrip cuts a strip into frames of the list's width and passes each frame to Add, which keeps it as is when the size already matches. Nothing makes any pixel transparent. Picture::SetImage takes only an image id, looks it up through Resources::Image and puts the result on the QLabel. So an image list's frame cannot reach a Picture, and even a resource image cannot carry a masked colour.

I am adding overloads of Add and AddStrip that take a Color. A helper converts the image to ARGB32 and sets every pixel whose RGB matches the key to zero, which is fully transparent. It compares with RGB_MASK so the alpha of the source does not matter. For the strip I mask the whole strip once and then reuse the existing AddStrip, which keeps the slicing in one place. On the Picture side I add SetImage(const QImage&), and the id version now forwards to it. I prefer this to teaching Picture about image lists: a plain QImage fits any source, and the QLabel already draws alpha over the dialog behind it.

There are some edge cases. Only exact key matches are cleared, so nearly-white pixels stay. Pixels of the key colour inside the art become transparent too, which is the usual rule for mask colours. Other frames in the same strip that lack the key colour, such as a fully blue one, must come through untouched. DragImage also shows such images over windows. While I am in there it should blank the cursor when entering and restore it on Leave and in the destructor, with a flag so the override cursor is pushed and popped only once. The Picture header needs a forward declaration of QImage.

The test builds a two-frame 32×16 strip. The first frame is white with a red centre and the second is solid blue. It adds the strip with white as the key and checks that the returned index is 0, that the corner alpha of frame 0 is 0, that the centre stays red and that frame 1 stays blue. Then it sets frame 0 on a new Picture in the test dialog and sets a green background. It samples pixels through ClientToScreen and ScreenToClient: green at (1,1) and red at (7,7), which shows that the dialog really does show through.